The test suites carry several fake SMTP servers and helper sets. The fault tests, soak test and session tests each build their own, and each has its own copy of the good HELO dialogue. Replies are written as raw text with CRLF appended by hand, and assertions count lines in a text log of what the server saw, such as "DATA:" or "CLOSED". This is brittle and the suites drift apart. I want one scripted peer and one send-outcome helper that every suite uses. The host-fault tests should then state what the server received directly, and keep checking the same behaviour.

Right now the host-fault tests lean on the faults library. They use its FaultServer through the FaultTest fixture, its SendAndWait, and steps built with faults::Send over raw strings that carry their own "\r\n". To find out what the server received, several tests take a snapshot of server_.Log() and count entries. "DATA:" stands for a delivered message, "RCPT" for recipients, and a trailing "CLOSED" means the peer saw the disconnect. The file also has its own GoodDialogue, which is word for word the Dialogue function in the soak test. The session tests have a third server, TestServer, with its own EventRecorder and FillMessage. So one thing is written three ways.

I want to move every suite onto one support layer. That layer is a ScriptedPeer that plays a list of steps and a send_outcome header that provides SendAndWait, GoodDialogue and the recorder. In this file I will replace the FaultTest alias with a small HostFaults fixture that owns a ScriptedPeer server_. Its NewMail forwards to support::NewMail(server_.port(), 2). I keep the argument 2 as the new helper requires it, and I should check what it means there rather than assume. The local GoodDialogue goes away. Steps become Reply("554 go away"), Expect("QUIT") and Reply("221 bye"), with no CRLF written out, so the peer presumably adds the line ends itself. The shared script's multi-line EHLO reply, "250-hello\n250 AUTH LOGIN", suggests Reply splits on newlines. That is worth confirming before I rely on it. I will also bring in chrono_literals so that timeouts read 5s and 50ms and not std::chrono::seconds(5).

I could keep the text log and just rename the calls. That would leave each test parsing log markers, which is what makes these tests fragile. The peer can answer structured questions instead. Messages() gives the delivered message bodies, so "DATA:" counts become Messages().size() compared against 0u, 1u and 2u. Count("RCPT") replaces grepping for recipients.

The hard case is ClearFromAnEventDropsTheConnection. It used to insist that the last log entry was "CLOSED". A scripted peer does not log the close as a line. When the client drops early, the script either finishes or fails, and the failure text mentions the closed connection. So I will assert server_.Completed() or that Failure() contains "closed". That allows both orders: the peer may notice the drop before or after its last step. A stricter check would be flaky.

The other files move as well. The soak test uses support::ScriptedPeer with support::GoodDialogue() and keeps its batch count argument to Serve. The session suite picks up the shared EventRecorder and defines locally what it still needs: Silent, which is a peer that only stalls, plus FillMessage, ClosedPort, PumpUntil and SecondsSince. The session header dialogue_state.hpp becomes dialogue.hpp in the files that include it. The old faults and session support headers probably have no users left after this, and I need to confirm that before anyone deletes them.

The tests have to keep pinning down the same behaviour:
- A throwing status handler or event sink is recorded as an error and the send completes exactly once. With a throwing status handler, at most one message reaches DATA. With a throwing sink, none does.
- Cancel from an event ends the send with no further "&gt;&gt;" writes and within 2s.
- Clear from an event sends no RCPT and leaves no descriptors open.
- Sending again from SendComplete delivers two messages with no errors.
- An object dropped inside its own events survives to done.
- The descriptor counts before and after still match, now that a different server object owns the sockets.